Decoding a sound into memory briefly holds it several times over. A compressed Ogg file of a few kilobytes can decode to megabytes, and today the decoded bytes, the buffer they are converted in and the finished sample all exist at once. The decoded bytes are also grown piece by piece, so they can hold up to twice the sound. WAV files likewise pass through extra copies. The peak memory for one long sound should stay close to the size of the sound itself, with the same results and the same size limits as now.

Today `convertToSample` takes a pointer to raw interleaved bytes. It checks the layout and rate, builds an `SDL_AudioCVT`, and allocates a fresh `std::vector<uint8_t>` of `length * len_mult`. It copies the source into that buffer, converts in place, and then copies the result into `sample.pcm`. `decodeOgg` first collects everything `ov_read` returns into its own `std::vector<uint8_t>` with `insert`, so amortised growth can leave its capacity near twice the sound. At the moment of conversion the decoded vector, the working buffer and the sample are alive together. `decodeWav` has the same pattern with SDL's own WAV buffer in place of the vector.

The fix is to have a single buffer from decode to sample: decode straight into an `int16_t` vector that already has room for the conversion's expansion, convert in place there, and `std::move` it into `sample.pcm`. To make that possible I have to split the existing function. Knowing `len_mult` and the frame size before any decoding happens means building the CVT up front. So I'll make a small `Conversion` struct. `prepare` holds the layout and rate checks and builds the CVT. `maxSourceBytes` and `workingValues` give the bound and the working size. `convertInto` trims to whole frames, converts in the caller's vector, and hands it over. The old bound required both `length` and `length * multiplier` to stay within `MAX_DECODED_BYTES`. Dividing the limit by the multiplier expresses the same bound without the product.

For Ogg, the vector has to be reserved at its final working size before the first `ov_read`, or growth brings back the doubling. `ov_pcm_total` gives a frame count, but it is only the stream's claim. I'll reserve from it only when it is positive and fits under `maxSourceBytes() / frameBytes`. Otherwise no reserve happens, the vector grows as it must, and the per-read limit check still stops it at the bound. If the claim overstates the sound, the reserved capacity would sit mostly empty inside the sample. So after decoding I'll `shrink_to_fit` when the capacity exceeds twice the working size actually needed. Each read appends raw bytes at a byte offset `decoded` into the `int16_t` storage. The vector is resized to `(decoded + got + 1) / 2` values, so an odd byte count still fits, and `workingValues` rounds up for the same reason. Refusing the stream before decoding now goes through `prepare`, which also checks the output rate.

For WAV the input is SDL's malloc'd buffer, which I cannot adopt. The best I can do is one copy: reserve the working size and copy the whole frames in. Then I free SDL's buffer before converting, so the two never outlive the copy by more than an instant. If `prepare` fails or the length is out of bounds, the vector stays empty, and the function returns false after freeing as before.

Edge cases to keep: a length that trims to zero frames is refused. A high source rate that converts to less than one output frame is still refused. A chained Ogg section in another layout, or a damaged packet, still spoils the sample. When `cvt.needed` is false the bytes are already 16-bit at the right rate, and the vector is just cut to `converted / 2`. Reinterpreting the `int16_t` storage as `Uint8*` for SDL is fine, since the converter works on bytes.

A test should decode a long Ogg that compresses to almost nothing, such as 30 seconds of stereo silence at 44100 Hz. It should measure peak memory during `decodeSample` and assert the peak stays under 1.5 times the sample's size. It should also check that the frame count is exactly 44100 × 30, so the in-place path loses nothing. The existing tests for rates outside the real range should keep passing unchanged.